The pair-defaults test keeps its own description of a value shown by faders. That description covers the page that shows the value, where the value is stored, what values must be stored first, and how to find the faders. It also keeps its own helpers for finding faders by name or on the pitch envelope's Attack step, and its own page-building sequence. Other page tests now need the same setup, including values shown by a single fader, and copying it again would let the copies drift apart. This setup should live in the shared page-test helpers so every page test builds and shows a value the same way.

Right now the pair-defaults test defines a FaderPair struct and a Faders array of two SimpleFader pointers. It has two helpers. pairDefaultsNamed looks up two faders by object name. pairDefaultsEnvelopeStep finds the PitchEnvelopeEditorWindow and returns the coarse and fine faders of step unit 1, or nulls when the window is missing or has fewer than two steps. Its build method also runs the page setup inline: make the page, attach a PsDataContainer, reload the list items, initialize, unlock, store the prerequisite values, store the value itself without notifying, then reload. None of this is specific to pairs, and other page tests will want it. I'm moving all of it into the shared pagetest header, next to the existing user-move helper.

The type names change with the move. I'm calling the struct FaderShownValue and the array StoredValueFaders, because the next users may show a value on only one fader. For that case fadersNamed takes a nullable second name and leaves the second slot null. I'm keeping the two-slot array rather than switching to a vector. That way the pair test's indexing stays as it is, and a single-fader case shows up as an explicit null. The envelope helper keeps its guard so that a missing window produces null faders. The test can then fail with a message instead of crashing. The header now includes pitchenvelopeeditorwindow.h, array and functional, because the helpers are defined inline in it.

The page setup becomes buildPageShowing. It returns the page and hands the container back through a reference parameter, since tests inspect the container directly. The order of the steps matters and has to stay exactly as it is now. The container has to be unlocked before any setData call. The prerequisites, such as a wave format, have to be stored before the value. The value has to be stored with notification off, as a loaded file would bring it, and only then does reload show it.

In the pair-defaults test, the old names become using-aliases for the shared ones, and its build delegates to the new function. The test table and its expectations shouldn't change. What pins this down is the existing pair-defaults cases: loop top, wave and instrument pitch, and both pitch-envelope entries. They should pass unchanged against the shared helpers.